The node finder that DevicePropertyEdits and FirmwareUpdates use is named and documented as if it returned a display node that is remade on every rebuild. It now returns the device's node in the registry, which may change only when the device is filed again. The name and comments should say what it really returns, so readers don't reason about rebuilds that no longer apply.

Today DevicePropertyEdits keeps a NodeFinder member called findDisplayNode. writeFinished calls it to get the node for a MAC once a write completes. The header comment says nodes are remade by every rebuild, and propertyChanged is described as acting on the device's display node. FirmwareUpdates calls registry.findDisplayNode in the same way. The registry now seems to own the node the finder returns, and the display probably only shows copies of it (the tests now build a DeviceDisplay on top of the tree). So the old name and comments describe the wrong tree.

I'm renaming the finder to findDeviceNode everywhere it appears: the constructor parameter, the member, and each call in writeFinished and FirmwareUpdates. The registry's own method probably needs the same rename. The comments get reworded too: the finder returns the registry node, which can be new after a device is filed again, and propertyChanged sees a shown copy of the node. Behaviour does not change, so the existing tests only need to keep passing. The supervision test fixture now builds the display from the registry.